When "Karte- Öffnen" is pressed a second time on a card that is already open, the component closes that card. In USER mode it also shows a "nicht starten" message. The panel still stays green with "Karte offen", so the window claims an open card while PORT READ finds it closed. The panel only corrects itself once another card number is chosen. It should turn red right away, in both USER and AUTO mode. The chosen card and the port groups should stay as they were, so the window matches what the hardware state really is.

Today the Bench test `userModeSecondOpen` pins down the wrong behaviour. After the second `Button1` click it checks that the card is inactive and that no handles remain open, yet it also expects `bench.panelOpen()` to still be true. Only a later click on `RadioGroup1` item 0 turns the panel red. The form-level test has an old comment that explains why: the component closes the card and reports it, and the handler then finds the card inactive and leaves the panel as it was. So the open handler probably repaints the panel only on success and never when the press has closed the card.

The fix belongs where the panel is painted. After the component has done its work, the handler should show the current card's real state, whatever that state is. `selectCard` already does this for a card choice, but it first sets `USBportAddr` from `RadioGroup1`. In AUTO mode the component picks the card itself, so resetting the address from the group there would be wrong. I would rather split the "look at `USBportactive()` and paint" part into its own helper, which `selectCard` then calls. The helper returns whether the card is open, so the open handler can still branch on success without asking the component twice. Whether the handler's other callers need the same treatment still needs a look.

Some things must not move. The card group has to keep showing the chosen or found card, and the port groups have to stay at their current settings (all outputs, `{1, 1, 1}`, in the test). The fix is only about the panel's colour and caption. I should not reset anything else while closing. PORT READ (`Button4`) after the close should give "000000" in `HexEdit1`, and I want that in the test. It confirms that red really means closed and not just a repaint.

AUTO mode is the edge case the old test missed. There the second press closes the card silently, with no message box, and the panel must still turn red. I will turn the test into a data-driven `secondOpenShowsTheCardClosed` with a USER row for card 2 and an AUTO row with cards 1 and 2 attached. Each row lists the expected box flags and first lines: `MB_ICONINFORMATION` with "System konnte die USB - Karte : 2 nicht starten." for USER, and nothing for AUTO. The form test gets the same shape, and there every box must keep the "SELF TKarvex Component - Error" caption.

Comparing the first lines of the boxes was a local helper in the form test. Both test files now need it, so I will move `boxHeads` into the shared probes and import it with a using-declaration next to `litLeds` and `writtenValues`.

I also want a test that choosing a card number shows that card's own state, because in AUTO mode several cards can be open at the same time. With cards 1 and 3 attached, one `Button1` press finds 3, then 1. Choosing items 2, 1, 0 and 7 should make cards 3, 2, 1 and 8 current and show "open", "closed", "open" and "closed". Card 8 has nothing attached, so it must read as closed, and no message box should appear along the way.